The position reported for the playing music stream advances in coarse jumps. It holds still, then leaps forward by a whole step of the audio device's mixer, which is 10 ms or more. Anything timed against the music's heard frame, such as visuals or events kept in sync with the sound, therefore stutters.

The heard position should advance smoothly between the device's updates. It must never run backwards, never get ahead of the audio actually handed to the device, and never keep advancing while playback is paused or the device has stalled.

Today heardFrameLocked asks devicePlayed for the device's count of frames played since the last reset. It finds the latest mapped buffer that started at or before that count and turns the count into a stream frame. The mapping itself is sound. The trouble is that the count only moves when the device's mixer finishes a period, so between those moments every call returns the same frame. Reading the device more often cannot help. Shrinking kBufferFrames or changing kBufferCount cannot help either: the step belongs to the device, not to our buffers, and the comment on the buffers already notes that their size does not show in the clock.

My plan is to put an estimate in front of devicePlayed and keep the buffer lookup as it is. Under the device lock I remember the last count and the steady_clock time at which it last changed. Between changes I add the elapsed time converted to frames at kSoundMixRate. I use the monotonic clock because wall time can jump. The result is bounded in three ways. First, it is capped at deviceQueued, since the listener cannot hear samples we never sent. Second, it is never lower than the previous answer, because when the real count lands slightly behind an extrapolation, a jump backwards would be worse than holding still. Third, the elapsed time is clamped to a bridge of 100 ms. Past that, the device has stalled rather than stepped, and the clock should wait for it instead of running on.

There are a few edge cases. Right after a reset, or after waveOutRestart, the count may sit at zero or stand still for a while before the device actually starts. Extrapolating during that time would push the clock ahead of the sound. So I only carry the count forward once it has been seen to change from a value I already held. The first reading after a reset merely records the count, and it takes a second, different reading before extrapolation starts. While paused I add nothing, so the estimate is just the count, still held no lower than the last answer.

Two other places need to change. resetDevice has to clear the remembered count, the last answer and the moving flag alongside deviceQueued, because the device's count restarts there. Unpausing in soundSetPaused has to forget the remembered count and the moving flag before servicing and restarting the device. The stale timestamp from before the pause must not count as elapsed time. I leave the last answer in place there so the clock cannot slip backwards across a pause.

A test should pin down several things: the heard frame never decreases across calls; it never passes what was queued; it stays frozen when the device's count stops moving for longer than the bridge; it does not run ahead before the count first moves after a reset or unpause; and it does not advance while paused. Driving that deterministically probably needs a way to feed devicePlayed a controlled count. That still needs a look, as does the test helper's reliance on the system swap rather than platformSwapBuffers.